The copy job handles a full destination badly today. Every copy that cannot fit is still tried and then retried, and this floods the log and wastes time. Large files show no progress, only a "100%" at the end in single-threaded mode. Moving files (source removed after copy) is not supported. A missing network share whose empty mount point is seen as an empty source can wipe a backup. Nothing makes sure the written data reaches disk at the end. Delete failures are also counted from several threads without protection. The job should stop hopeless copies early, report progress and move failures, refuse to run when the source looks unmounted, and flush the destination.

In the job header today, copyWithRetries takes a const CopyRequest and a size. deleteFailures_ is a plain uint64_t, even though the copy threads in the pool will soon bump it too. The retry loop cannot tell that the disk is full, so every file after the first failure also goes through all of its attempts. The only progress shown is a single "100%" printed after the copy, and only when threads is 0. So I give copyWithRetries a by-value request and a FileProgress pointer. It can then set request.progress to a local callback, and the copier calls that callback from SpanCopy::advance. I shrink the range chunk to 64 MiB so the callback fires often enough. FileProgress is only forward-declared in the header, so the header does not need the progress header.

For a full disk I add a SpaceWatch member. I would rather have one place that remembers "this destination directory is full for files of this size" than pass a flag down each call. When a copy fails with a full error, noteFull records it, and later copies that cannot fit are refused before copyFile is called and counted as failed. Moves need reportMoveFailure, driven by CopyOutcome::moveError, and removeMovedFolder for source folders emptied by a move. For the empty-mount case, findUnmountedShares and unmountedShare record suspect mount points in unmountedBelow_. emptySourceOverBackup decides whether an empty source listing over a populated destination should set refused_. destFlush_ keeps the destination root open so flushDestination can sync it at the end and set flushFailed_ if that fails.

The exit code bits probably need a look so that refused_ and flushFailed_ show up in them. Tests should pin down several things: only one attempt per file once the disk is full, progress callbacks arriving for multi-chunk files, a refused run when the source is an empty mount point over a backup, and no lost delete counts under many threads.